Names that come from VTube Studio (hotkey names, Live2D item files) are not shown reliably on the live board. A group heading's words pass straight into the button's text, so an ampersand turns into a mnemonic. Tooltips may read tags as formatting. A long name stretches the heading and widens the window. Screen readers get the raw string. The "no matches" note quotes the search text and may render it as markup. A board that holds only scene items never gets its first size. Every piece of host text should appear as typed, cut to fit, and be read out cleanly.

Today `show_heading` builds the heading's text by joining the fold mark and `group.words`, then passes the result to `setText`. The same words become the accessible name. In `make_group` the tooltip goes in unchanged. `group.words` holds host text, such as "Item: " plus a scene item's file name. On a QToolButton, an '&' in that text becomes a mnemonic marker rather than a visible character. A tooltip made of host text can also be taken as rich text when it happens to look like markup. Item buttons and main-board buttons take `hotkey.name` or the caption directly as their accessible name. Those names can hold control characters or line breaks, which make no sense when read aloud.

I want a single place that turns host text into what each use needs, rather than escaping by hand at every call site. `LiveButton` already escaped its own tooltip into a `<p>` wrapper, and `caption_of` did its own job on captions, so each spot solved the problem differently. I plan to route every such case through `plain_host_text` with a purpose: `bare` for accessible names and descriptions, `tooltip` for tooltips, and, elsewhere, `caption` and `wrapped`. The tooltip and label code probably then needs no HTML escaping at all.

The heading is the hard case. If I pass a prepared string to `setText`, the button still sizes itself to the whole name, and a long item file name pushes the board wider. So I give `GroupHeading` the mark and the words separately through `set_caption`. It keeps both parts, elides the words to its current width, recomputes on resize, and reports a minimum size of just the mark plus an ellipsis. Width has to be measured the way the button draws, with "&&" counting as a single '&'. That is why it measures with `Qt::TextShowMnemonic`. Escaping is applied only after the words are cut, so an ellipsis can never split an escape.

A heading that may be cut needs the full name somewhere else. The tooltip for an item group currently says only "A Live2D item in the scene". I will add the file name to it, so a truncated heading can still be read in full on hover. The accessible name stays the whole bare text, not the elided caption. The item buttons' description ("In the item …") also gets the bare file name.

`empty_note` repeats what the user typed into the search field. The user is not the host, but the risk is the same: a QLabel left on automatic format might render the query as rich text. Setting `Qt::PlainText` on it is the simplest fix, since the note never needs formatting. Separately, `show_scene_items` rebuilds the buttons but never calls `fit_board`. When the scene has items but no model hotkeys, the board probably never gets its first fitted size, so I will call it there as well. I still need to confirm that `fit_board` is harmless when the board is already sized.

Tests should pin down several things. A hotkey name or item file containing '&', '<b>' and a newline must show literally on the button and the heading, and appear literally in the tooltip. The accessible names must carry no control characters. A long item file name must elide the heading instead of widening the window, and the full name must appear in the heading's tooltip. A search query with angle brackets must appear verbatim in the empty note. Duplicate hotkey names must still get their " (n)" suffix, with the accessible name matching the shown caption.